The Sierpinski window's tests are hard to read and fragile. Three places sample pixels with hand-written nested-offset loops that each do the square differently. The test also records the iteration counter on every repaint, so it breaks on paint timing rather than on behaviour. The ratio entry check compares two flat space-joined strings that have to be matched up by eye. I want the tests rewritten so that pixel sampling is shared, nothing depends on repaint counts, and each ratio entry reads as "offered default to resulting caption". The pause speed steps should also be evenly spaced.

Right now `Sieve` does its pixel work three times over. `eventFilter` counts an 8×8 block around the pixel lit by (-100, 100) that matches the back colour xor Cyan. `inked` walks a 449×449 block from the pixel at (-225, 225) and counts anything unlike that corner. `entries` loops `sides * 9` times to probe a 3×3 block at each side's midpoint for Black, collecting hits in a `QSet`. All three are the same operation: count pixels of a given colour in a square about the pixel some point lights. I'll make that one helper, `count(x, y, colour, size)`, with offsets running from `-size/2`.

With that helper, `eventFilter` shrinks to one line on Paint. The side check becomes one `count(..., Black, 3) > 0` per side, summed into an int, so the set is gone. For size 3 the offsets are still -1..1, as before. For 8 they become -4..3 instead of -3..4, which shifts the flash window by a pixel. The flash should still fall inside it, but the `4 * 4` expectation needs to hold. `inked` becomes 449² minus the count of the corner colour in a 449 square about the pixel (-0.5, 0.5) lights. I need to check `pixelOf` to confirm that this square lands on the same device pixels as the old corner-anchored walk, so the `thin` bound keeps meaning the same thing. The old comment about a one-pixel dot at scale 1.5 missing the top-left device pixel no longer describes `at` alone. The helper's square sampling covers that case, so `at`'s comment gets simpler.

The `counter` list is the fragile part. It appends `lbl_iters` whenever a paint shows a new value, so the expected list depends on how many paints happen and when. That is an artifact of repaint scheduling, not of what the program does. The iteration count is already pinned elsewhere by the `seen` strings, such as "|Continue| 4|drawn|" and "|Pause| 2|drawn|". So I'll drop `counter` and its comparison rather than try to make it stable.

For the speed scroll bar, the values 10, 250 and 1000 came from a literal list indexed by `n - 1`. I'll switch to `n * 250`, giving 250, 500 and 750, which needs no lookup table. The expectations follow from that. The labels become "Pause interval 0.25 sec", "0.50 sec" and "0.75 sec". The sleep totals recorded before each change become 250, 750 and 1500 ms, the running sum of the pauses, with the first stretch still at "0" before any change. If the program formats or rounds these intervals differently, the strings will show it.

In `entries`, `offered` collected every dialog's default text, including the twelve vertex prompts offering "3". Comparing it as one joined string against the ratios meant counting positions by hand. Instead, after each ratio entry I'll take `dialogs.shown.last().defaultText` and pair it with the caption's ratio, as in "0.5 to 0.3". This also assumes the ratio box is always the last dialog shown for that entry, which should be true since `enter` drives exactly that box. The expected pairs follow the old tail of `offered`: 0.5, 0.3, 0.5, 0.999, then 0.5 five times. They line up with the old ratios: 0.3, r, 0.999, then r for the rest.

Together, the test should pin down the side counts and the `thin` verdict per vertex entry, the flash still reaching 16 pixels, the three pause steps with their cumulative sleeps, and each ratio entry's offered default next to its outcome. The vertex captions and colour checks stay as they are.